When the settings file is damaged or cannot be read at all, the start of the program goes on silently with defaults. Failed saves then produce confusing errors. The user should be told once, in a box of its own, which settings file is at fault and what happens next. The tests need fixtures that create both situations so this start-up behaviour can be checked.

The test fixtures already have helpers that upset the environment, such as blocked settings and a full disk, but nothing puts the settings file itself in a bad state. I need two states. In the first, the file exists but holds bytes that are not settings text, so Qt reads it with a format error. For that, a free function overwrites the file at QSettings' own fileName() with 2048 random bytes. The bytes come from a QRandomGenerator seeded with a fixed 31, so every run gets the same damage. It creates the parent folder first and calls qFatal if it cannot open the file. In the second, the file can be neither read nor written, for root too. File permissions would not achieve that, so I put a directory at that path. This is an RAII class: it clears the settings, removes the file, makes the folder, and removes that folder recursively when it is destroyed. The copy operations are deleted.

The test should check both cases. The damaged file gets one warning and is rewritten, so the next start is normal. The folder gets one warning plus the save-error boxes for only the saves that failed. The app start also has to call the profile's read check once, before any value is read.